There is no Jobs command in the main window, so users cannot add, rename, merge, delete or choose jobs there. We want a Jobs command (Alt+J, "Manage Jobs") that opens the jobs window. While the window is open, the materials list should stay the one of the job being shown. Afterwards, the job the user picked is loaded.

Session already has a guard, OwnMaterialsList. While one is alive, a reset of the job does not rebuild the materials list in onJobReset; the caller builds it instead. Today the guard is private, and the only friend is SessionBusy, so only the import path can use it. The new ManageJobs command in the main commands needs the same guard. The jobs window can open, merge or delete jobs, and each of those resets the job. Without the guard, the list would be rebuilt for jobs that are not the one shown. The main window then loads the chosen job, or keeps the current one.

I could add one more friend declaration. Making the nested class public is simpler, because it carries no access beyond bumping m_ownListDepth for its own lifetime. onJobReset and the rest stay private behind the SessionBusy friend. I'll widen the comment to name both users. A test should open the jobs window, pick another job, and check that the chosen job is loaded and that the materials list follows it.